The end-to-end recorder tests each depend on a single hard-wired test stream server. That server has one fixed picture format, and its picture counter wraps at a magic 896 that is repeated in the tests. The display-loss test and its siblings should move to a shared media test kit. That kit should let a test name the stream format it wants and read the counter range from that format, so new formats can be tested without copying numbers.

This display-loss test starts Xvfb, runs the built program in a temporary folder and uses a default-constructed testsupport::StreamServer. It decodes the one closed recording with testsupport::Decode and requires at least 5 entries in pictureNumbers. The sibling road tests do the same. They also hard-code 896 as the wrap of the burned-in picture counter, which ties them silently to one frame width. My plan is to point all of them at a single kit, mediakit. Its StreamServer takes the stream profile explicitly (kBroadcast, the format they use today), and DecodeFile returns a DecodedFile whose counters replace pictureNumbers. Audio length becomes a method, AudioSeconds(), and the road tests get the wrap from CounterRange(kBroadcast.width) rather than a literal. Keeping the old names as aliases would leave two ways of doing the same thing.

In this file only the include, the server construction and the decode check change. The assertions on file naming, the backup copy and the minimum of 5 counters keep their meaning. Elsewhere the using-declarations for the old names go, and the rotation checks in the road tests keep their modular arithmetic, just with kRange. These tests should still pass unchanged against the broadcast profile.